When a JS wrapper that owns its engine object gets garbage-collected, the engine object it owns is never released, so it leaks. The finalizer should free the engine object whenever the wrapper owns it, and leave non-owned instances alone.

Right now FinalizeLinked reads the TJSObjectLink from the reserved slot kLinkSlot and deletes it, all inside a TEngineCode scope. Deleting the link only destroys the link itself. The link carries an Owned flag and an Instance handle, so a wrapper can own its TObject. When it does, the engine object outlives its only owner and is never freed. The fix is to free it here, while the link is still alive and we are still inside the engine-code scope.

There are several cases to cover. The slot can be empty, so the null check on link has to come first. Instance.Get() can return null because the object may already be gone, so I test the pointer before calling Free. Non-owned links must never free anything. The link still gets deleted in every case, and deleting a null pointer does no harm. I should still check whether Free on an owned object can call back into the wrapper or the link, since the link is deleted only afterwards. A test should collect an owned wrapper and confirm the object was freed once. It should also collect a non-owned wrapper and confirm its object is still alive.